A hot button's hover state goes wrong while the user holds the mouse on it. If the pointer is pressed on the button, dragged off and released elsewhere, the button keeps looking hot and never emits OnMouseLeave. Dragging back on can also leave it stale. The hover state and the enter/leave signals should follow where the pointer actually is, even during a press, and each should fire once per real change.

Right now enterEvent and leaveEvent set hovering_ directly, emit OnMouseEnter or OnMouseLeave, and call update. The button grabs the mouse while tracking_ is set. So while the user drags from a press to a release, Qt probably sends no Enter or Leave. Only mouseMoveEvent sees the pointer then, and it updates pressedLook_ from Inside but never touches hovering_. At release, mouseReleaseEvent clears tracking_ and pressedLook_, clicks if the pointer is inside and repaints, but does not touch hovering_. A release outside the button therefore leaves hovering_ true with no OnMouseLeave. Later Enter/Leave events may also arrive out of step and emit a signal that repeats the last one.

I'll move the state change into one private SetHovering(bool), declared in the header. It returns early when the value is unchanged, so each signal fires only on a real transition. mouseMoveEvent and mouseReleaseEvent call it with the Inside result, and the enter/leave handlers call it too. Otherwise I would have to copy the emit-and-update code into two more places and guard each copy against duplicates. A test should press inside, drag out, drag back in, drag out and release. It should expect alternating OnMouseLeave and OnMouseEnter with no repeats, end with hovering_ false, and fire no click. Releasing inside should still click and leave the button hot.